When no port has been chosen, the link is opened with an empty path. Today that counts as a lost device: it is tried again about once a second for ever. Standard error then reads "cannot open : …" with a blank where the path should be, and the box title reads "Cannot open " as well. An empty path will never start working by waiting, so the link should close by itself at once, as it already does for a path that is no serial device. The reason given should say that no port is chosen, and the messages should read sensibly without a path.

At present `openPort` goes straight to `stat` and `open` on whatever path it gets. With an empty string both fail, and the reason is `g_strerror`'s text for that error, most likely the "no such file" message. `reopen` then reports it and sets `LINK_LOST`, because the only reason it treats as final is `NOT_SERIAL`. The retry loop keeps trying a path that cannot ever succeed. `reportFailure` prints `linkPath` as it is, so the line on standard error has nothing between "open" and the colon.

The cause is that an empty path is not recognised as its own case. I mean to check `path[0]` at the top of `openPort` and fail with a new reason string, "no port chosen". It is a static array like `NOT_SERIAL` and `IN_USE`, so it can be compared by pointer, the same way the file already compares reasons. I could add one more `||` in the first and one more `&&` in the second of the two places in `reopen` that test `NOT_SERIAL`. A small `isPermanent` helper is cleaner, because it gives one place that says which reasons will not go away by trying again. I also want a comment above the reason strings saying that the others are `g_strerror`'s texts. The `EACCES` test in `reportFailure` compares pointers with `g_strerror(EACCES)`, which only works because `g_strerror` hands back the same string for the same code each time, and I'll say so beside it.

On edge cases: the check has to come before `stat`, so that an empty path never reaches the system calls and never picks up an errno-based reason. `reopen` still returns false without reporting when `stopping` is set. The comment on `reopen` should say that this is the other case where it returns false. For messages, `reportFailure` should print "the link" when `linkPath` is empty. The `EACCES` branch is not reached in that case, since the reason is then `NO_PORT`. `<cstring>` is probably no longer needed in this file. Before dropping the include I'll confirm that nothing here still calls a `str*` or `mem*` function.

Other files need changes too. The header comment on `link_open_retrying` should list an empty path beside a non-serial path as the cases that close the link. The link-change handler in the window code builds "Cannot open %s" from `failure.path`, so it needs the same "the link" fallback, and its comment should mention the no-port case. The text of that box already points the user to the setup dialog where the port is chosen, which fits this case well.

A test should pin down several things. Opening with an empty path through the retrying entry point ends in `LINK_CLOSED` rather than `LINK_LOST`. `link_last_failure` then carries the no-port reason and `LINK_OPEN_FAIL`. There is exactly one line on standard error, and it reads "cannot open the link: no port chosen". A path to a plain file should still close the link, and a missing device node should still count as lost and be retried.